Forgetting a saved sign-in, or saving one, by a machine's twelve-digit short identifier only works for machines in the address book. `connect --save-password` can remember a machine in the secrets store without adding it to the address book. For such a machine, giving its short identifier to forget or to save fails with "this machine has never connected to …", which is wrong.

Short identifiers should resolve against both the address book and the saved secrets. When two different machines share a short identifier, the user should be told to give the fingerprint, not be told the machine was never connected.

Right now `find` takes the text and the `Installation`. It returns the parsed fingerprint if the text is one. Otherwise it parses a short id and walks `installation.peers.entries()`, counting peers whose `short_id_number()` matches. Any count other than exactly one gives the same "never connected" error. That message covers two cases that mean different things. Zero matches is true absence. More than one match is ambiguity, and telling the user they never connected is misleading there. The function also never looks at the secrets store, even though `forget` and `save_sign_in` already have `store.secrets` at hand. So a machine known only through a saved password can only be named by fingerprint.

I'll pass the `Secrets` into `find` and update the declaration and its comment to say "the address book and the store together". Both call sites already hold a `Store`, so they just add `store.secrets`. I need to check whether any other callers of `find` exist and update them too.

The one real subtlety is that the same machine may appear in both places. A simple counter would then see two matches and report a false ambiguity. So I'll collect candidates into a `std::map` keyed by `fingerprint()`, which de-duplicates them. Then zero entries means "never connected", more than one means "give its fingerprint instead", and one means that id. The store's `entries` are keyed by fingerprint text, so I parse each key with `DeviceId::parse_fingerprint`. Keys that don't parse are skipped quietly rather than failing the lookup. The map also makes the returned match deterministic.

Tests should cover these cases. A short id that matches only a store entry resolves. A machine present in both the address book and the store resolves once and is not called ambiguous. Two distinct fingerprints with the same short number, whether both in the peers, both in the store, or one in each, give the ambiguity message. No match keeps the existing message. A full fingerprint still short-circuits before any lookup.